Nothing in the synthesizer tests checks the shape or content of the mixed samples. A stereo song could come out with its channels swapped or not interleaved, or mono could be mixed at the wrong level, and the suite would still pass. I want a test that plays a song with one note panned hard left and one hard right. It should check that stereo output is interleaved left/right with sound on both sides, and that mono is the sum of the two sides scaled by 1/√2. The corpus test also plays more of each song than it needs to, and should be trimmed.

The fake output sink records only bookkeeping for each buffer: the held keys for the watched channels, the format it was opened with, and a flush count. It never keeps the sample values, so no test can compare what stereo and mono actually produce. To do that I need the raw mix from at least one Output call. Keeping every buffer's samples would be wasteful, and the corpus test clears the buffer list for every song. So I'll keep only the first buffer: when the buffer list is empty at the moment Output is called, the sink copies frames × channels values from the mix into a new vector, firstBuffer.

The test song sets pan (controller 10) to 0 on channel 0 and to 127 on channel 1. It then starts a note on each, middle C on the left and an octave below on the right, and releases both 480 ticks later. Two notes at different pitches mean the frames can't be trivially symmetric, so a mis-interleave has a real chance of showing up. I play the song once with config().stereo set to true and check that the opened format has no PE_MONO bit. Then I clear the buffers, set stereo to false, and play the same song again.

The relation I want to pin down is that each mono sample equals (left + right) / √2, checked frame by frame with a tolerance of 2.0 for rounding. That is a stricter check than "mono is quieter" or "mono is nonzero". It catches a plain sum, an average, and a dropped channel whenever the two sides differ. Whether the synthesizer mixes down exactly this way still needs a look when I run it. If it doesn't, the test shows where it diverges. Summing absolute values on each side and requiring both to be positive shows that the hard pans really reach separate outputs and that the first buffer is not silent.

There are a few details to watch. The second play overwrites firstBuffer, because clearing the buffer list makes the next Output the "first" again. So the stereo samples have to be copied out before the mono run, while the mono side can simply be a reference. I assert the sizes, 2 × kFramesPerBuffer for stereo and kFramesPerBuffer for mono, before indexing, so a short first buffer fails cleanly instead of reading past the end. The comparison needs std::abs and std::sqrt on doubles, which means adding the <cmath> include. Each mismatch message carries the frame number, so a failure points to where the mix diverges.

The corpus test currently scripts a quit at buffer 32, which the comment describes as about six seconds per song. That is more than it takes to dispatch a song's opening, which is all the test is checking. I'll move the quit to buffer 16 and update the comment to about three seconds. The upper bound on recorded buffers has to drop from 32 to 16 in step, or it stops meaning anything. The checks that not-midi files give kPlayError and that messages stay at 12 or fewer are left as they are.

This goes together with the MIDI reader now ignoring a zero tempo. Before, a zero tempo would put the rest of a song at a single instant. Its test adds a zero-tempo event at tick 300 and expects the note timings to stay at 0, 500, 750, 1000, 2000, with the one-second quarter from tick 200 still in force. That makes a shorter corpus run safer, since a song can no longer collapse into one burst of events.